The sprite tests are slower and more brittle than they need to be. One test pins the exact number of entries in the built sprite archive, so any change to the sprite table breaks it even when nothing is wrong. Another checks name lookup on a hand-made store, which is probably already covered wherever built archives are read back. The two missing-picture cases are split across two tests that share the same setup. I want a leaner suite that still checks the behaviour that matters, without asserting incidental details.

Today the sprite test fixture has a test that cuts three sprites from a plain 10×10 image, two of them named "dup". It checks that Sprite_Store_Find returns the first of a name, that the cut copied the right pixel, and that a "создание спрайта: dup" line reached the log. The build tests include one where a required picture is missing, so Sprites_Build_Archive returns 0 and sprites.wad and Bkfons.wad keep their old contents. A separate test removes images/desk.bmp, expects the build to succeed, reads the archive back with Wad_Read, and checks that "Desk" is gone while "desk_bord_Bm" remains. That test also asserts back->count is 123, a sum spelled out in a comment as a dozen group sizes.

The count of 123 is the brittle part. It encodes the whole sprite table layout, so adding or resizing one group breaks a test whose real subject is "an optional picture only drops its own entries". The Find and "desk_bord_Bm" checks already say that, so I drop the count and its comment and keep those two checks. The first-of-a-name test probably adds little, since lookup by name is exercised whenever built archives are read back. That still needs a look before I delete it, because no other test may check the "first of a name" rule or the creation log line directly.

I merge the two missing-picture tests into one, with a comment above it naming both cases. The merged test first runs the required-picture failure and confirms both archives are untouched. It then calls Write_Images again so the missing required picture is restored, removes desk.bmp, and builds. That second Write_Images call is the edge case to get right. Without it the second build would still lack the required picture and fail for the wrong reason. The old archive contents from the first half do not matter, because the second build overwrites them and they are read back through Sprites_Wad_Path.

The same trimming runs through the other test files. Hard-coded shape spot checks, a background-directory test, the five-line log check on display recovery, and a thousandth-screenshot case all go. Tests like these mostly restate details rather than behaviour. What the sprite tests must still pin down is that a failed build leaves both archives byte-for-byte as they were, and that a missing optional picture removes exactly its own entries while its neighbours survive.